The remote SMS request scanner needs tightening before it goes into production. Today every job it submits ignores the do-not-call list, and the log records the service's whole reply, message texts included. Any number the service sends is accepted, however malformed. A large reply is submitted in one go, and the service can only be reached over plain http. What we want is this:

- Contacts whose SMS subscription is off get nothing, however the service writes their number.
- Anything that is not a plausible phone number is skipped.
- The log names numbers but never texts.
- A flood is submitted in bounded slices, with nothing lost, since the service forgets what it handed out.
- https is supported, and the server's certificate is checked.

Today the scanner POSTs to the configured ServiceURL with the key in the query. It splits the reply into "number;message~" records and turns each into a high-priority SMS job for GSMTerminalManager, with IgnoreDNC set to 1. It then logs "Result: " followed by the raw reply, so every text ends up in the log. All records of one reply are submitted in the same pass; the current long-reply test checks only that the whole reply is read. The HTTP client refuses any scheme other than "http", so an https ServiceURL fails as "not an HTTP address".

The do-not-call gap comes from that hard-coded IgnoreDNC. I'll submit with 0. I also want the scanner itself to consult the address book, so the log can say "SMS request to +6591111111 not sent: on the do-not-call list". The lookup has to use the normalised number. The service writes "6591111111", while the contact is stored as "+6591111111". A contact whose subscription is on, and a stranger who is not in the book, both still get their SMS.

For numbers, the existing rule that prepends "+" when it is missing stays. After that I accept only "+" followed by 3 to 20 digits. The test cases sit on both sides of those bounds: "659" and a 20-digit number pass, while "65" and a 21-digit number fail. Embedded blanks, letters, a doubled "++" and an empty number are refused too. The log line becomes "Result: N requests", then "SMS requests taken: N (+..., +...)", listing numbers only. I'll also check that the configured Key, not just the default, reaches the query.

For floods, capping the reply and dropping the tail is not acceptable. The service has already forgotten those records, so dropping them loses SMS. Instead I keep a queue owned by the scanner thread and hand on at most MaxRequestsPerPass (50) per pass. While anything still waits, I don't ask the service again. A "N SMS requests wait for the next pass" note makes the backlog visible. Splitting Scan into a fetch step and a submit step keeps this readable.

For https, the client has to accept both schemes and speak TLS. Proxies need some thought: an HTTP proxy should tunnel TLS rather than see the plain request. TLS being unavailable should fail with nothing sent. Socket TLS errors should map to QNetworkReply::SslHandshakeFailedError, so the scanner's existing "Error scanning SMS request. Error Code: N" line reports them. The certificate is checked against the system's trust store. Tests need a self-made certificate, so the constructor takes extra CA certificates rather than offering any way to skip verification. Error messages should drop user info from the URL.

The tests should pin down several things:

- A job's fields, including IgnoreDNC 0.
- That texts never appear in the log.
- The number bounds.
- Per-pass counts of cap, cap, remainder, then the next reply, with exactly two requests to the service.
- The do-not-call filtering against a real address book.
- That https with a trusted certificate delivers and carries the key.
- That a scanner without that certificate sends nothing, makes no request the service counts, and logs the handshake error code.

This also needs the test HTTP gateway to serve TLS with a generated certificate; that support probably still needs a look.